The first pass holds its numeric alias statements in a plain growing vector. The other big per-run buffers get their room up front, which keeps them in huge pages, but this one does not. Large scripts pay for repeated reallocation and small-page memory here. The alias statements should get the same treatment as the other bulk records.

Right now FirstPass keeps pending words in an nscr::BigArray but keeps values as a std::vector<ValueStatement>. So the alias statements grow by ordinary reallocation and never share the huge-page placement that the big arrays get. I want values to be a BigArray too. Then its room can be reserved before anything is written, sized from the run's bytes the same way names are. The declaration of evaluateAliases takes the container by const reference, so its signature and its definition have to switch type along with the field. The range-for over values should work unchanged, provided BigArray gives begin and end as the loop needs.

Other places touch pass.values as a vector. goBackTo shortens it through shortenTo, which probably expects a vector, so that call becomes resizeForOverwrite to the held count. I should check that held.values is never larger than the current size there. A test should pin two things. After a go-back, the alias statements are exactly those recorded before the hold. The evaluated alias numbers also come out the same for a script read in one part and for the same script read in several parts.